When ccollate, translit or ctype fail on bad input, they leave only a human-readable message. A script that catches the error can tell what went wrong only by parsing that text, which is brittle and breaks if the wording changes. These commands should report a structured error code alongside the unchanged message. The code should say what kind of input was at fault: an unknown option or class, a bad number, or text the command can't handle. Where it is useful, it should also carry the offending word. That way callers can branch on the error kind reliably, the same way other commands in the library are starting to do.

Every error path in CcollateObjCmd, TranslitObjCmd, CtypeConvert and CtypeObjCmd that builds its own message is a single `return orx::SetError(...)`. That builds the message and hands back the failure status, and nothing else. A script doing `catch {...} msg opts` gets the text, but nothing in `-errorcode` separates a misspelt `-local` from a binary string passed to ccollate, or from an out-of-range character code given to `ctype char`.

The same gap is being closed elsewhere in the library with `orx::ValueCode(interp, kind, value...)`. The option parser, the channel helpers, lmatch and the encryption code all take it up with the same small set of kinds: OPTION, NUMBER, TEXT, CHANNEL, and ENCRYPTED where that applies. Most of those call sites return its result directly, so it evidently yields the error status. I'll follow that shape here. Each failing branch first calls SetError for the message, then returns ValueCode. The order matters. Setting the message probably resets the interpreter result, and that could wipe an error code set before it. So the message goes first and the code last.

I could instead fold the code into a new SetError overload. But SetError is variadic over message pieces, so an extra kind argument would be ambiguous. Keeping two calls matches what the other files are doing and leaves the message helper alone.

Choosing the kind and the value for each branch is the real work.
- A bad `-local` in ccollate, a bad `-failindex` spelling in ctype, and an unrecognized class name are all OPTION, carrying the word the user typed.
- Using `-failindex` with the char or ord class is also OPTION. Here the offending word is `-failindex` itself, not the class name, since the option is what's invalid.
- An out-of-range code in CtypeConvert is NUMBER, carrying the original string of `valueObj`.
- Binary data in ccollate is TEXT, and so is non-ASCII input to translit, an over-long range expansion, an inrange longer than outrange, or a character above 255 for a byte class in ctype. For these I attach no value. The text may be large or contain NUL bytes, and the message already names which part was at fault.

I leave the paths that return TCL_ERROR after a failed Tcl conversion call as they are. The integer parse in CtypeConvert and the wrong-args usage reports are examples. Those already get whatever code their own helpers set, and overwriting them would lose information. The wrong-args path goes through OrxX_WrongArgs. Whether that should carry a usage code, as the argv parser now does with UsageCode, still needs a look, but it belongs to that helper.

None of the message strings change. Existing tests that match on the message should keep passing, and the new tests only need to inspect the error code. The ones I want, with the list shape depending on how ValueCode formats it:
- `ccollate -bogus a b` reports OPTION with `-bogus`.
- ccollate with a NUL in either argument reports TEXT.
- translit with a non-ASCII character in any of the three parts reports TEXT, and so does an inrange longer than its outrange.
- `ctype -failindex v char 65` reports OPTION with `-failindex`.
- `ctype foo x` reports OPTION with `foo`.
- `ctype char` with a code above the maximum, and with a negative one, reports NUMBER with the string as given.
- A byte class given a character above 255 reports TEXT.

I'll also check once that a successful call after a failed one doesn't leave a stale code visible. That should be the interpreter's normal behaviour, but it's cheap to confirm.